Exporting a large woody primitive whose bark has a normal map holds more memory than it needs while its vertices are reordered. The tangents are made from the positions, so today the positions are kept as a stream found with the vertices and carried through the vertex-order step. The per-point bookkeeping used to share vertices also stays allocated between primitives. Peak memory should drop for big meshes. Every vertex's position must still come out as its own point's, in the final vertex order, and the tangents must not change.

Today `found_with_vertices` treats stream 0 as found with the vertices whenever `plan.tangents` is set. So `find_vertices` fills the positions, makes the tangents from them, and hands them on. They then go through the vertex reordering alongside everything else, and the later fill skips them. `first_of_point_` is kept across calls: it is sized once per layer, and each primitive resets only the entries its own `vertex_point` touched. That saves a full reset, but a whole-layer vector stays alive for the rest of the export, including during the reorder. On a large primitive both of these are dead weight at the moment memory peaks.

I mean to let both go. `first_of_point_` is assigned fresh at the start of each `find_vertices` and released, together with the chains and `plain_`, once the vertices are found. This costs a pass over all points per primitive instead of a pass over that primitive's vertices. I accept that, because it is linear and cheap next to the rest. With tangents on, `fill_positions` still runs and `add_tangents` reads from it, and then the positions' values are swapped away. `found_with_vertices` returns false for index 0, so the usual per-stream fill writes the positions again from the points, already in their final order. The header comment on `find_vertices` and the note on `first_of_point_` need rewording to match. I should also check that nothing between the two steps reads the emptied position stream. The reordering probably just passes an empty stream along.

The test should take a mixed layer with built-in textures so that tangents appear. It should run `find_vertices`, `optimise_vertex_order` and `fill_stream` on every stream. Then it checks that POSITION has three values per vertex, each equal to its point's coordinates, and that at least one primitive has a TANGENT stream.